The console reports progress with the time a phase has run and an estimate of the time left, for example "00:09:21 elapsed, about 00:14:02 left". The Qt progress dialog shows only a bare bar, so someone watching a long firmware update in the GUI cannot tell how long it has taken or how much is left. The GUI bar should show the same percentage and timing text as the console. The estimate should restart with each new phase and appear once some work is done. Both front ends should word and work out the times the same way.

Today ConsoleDialog does the timing itself. In the progress handler it takes the milliseconds since phaseStart_ and estimates the time left linearly as elapsed × (100 − percent) / percent, or −1 while percent is 0. The private static Times formats both as hh:mm:ss and adds "about … left" only when the estimate is not negative. The terminal bar and the one-line-per-tenth log both use that string. The Qt dialog cannot reach any of it, because it is private to the console class.

Copying the arithmetic and the snprintf formatter into QtDialogWindow would let the two front ends drift apart. Instead I am moving both pieces into a shared UI-level header, platform/ui/progress_times.h, as ui::EstimateLeftMs and ui::FormatProgressTimes. The console then calls those in place of its own code, and Times goes away. Its output has to stay byte-identical, so the JSON, bar and log paths see no change. The linear-from-phase-start comment should move along with the estimate function.

On the Qt side, each ProgressRange call marks the start of a phase. I record TickCount() per bar id in a new progressStart_ map, which needs <cstdint> in the header and clock.h in the source. ProgressPos works out the percent from the clamped value over the bar's span. It skips the text when the span is not positive, so it never divides by zero, and when no start was recorded. It then sets a format of "%p% — " plus the times string and makes the text visible. ProgressRange hides the text until the first position arrives. At 0% the estimate is negative, so only the elapsed part shows, which matches the console.

The simulated-window full-update test should collect the bar's text while it is visible and assert that some text contains "elapsed, about " and " left". That confirms the estimate appears once the update is under way. The existing console output checks, if any, probably still pass unchanged, but they are worth a look.